Hex formatting of bytes lives in the tag-text helpers as a thin wrapper that just forwards to the dedicated hex formatting module. Callers reach it through that wrapper, or through a using-declaration in the output header. Reader serials, EPCs, data dumps and traffic logs should call the hex module directly. That way tag text is only about times and sighting JSON, and there is one obvious place for hex output.

In this file the reader serial comes from two places: the seven serial bytes in a data event inside onEvent, and bytes 2 through 8 of the info block in OpenedReaders::serve. Both go through tagtext::hexText, which only forwards to hextext::compact. Other tools get the same function unqualified, as hexText, through a using-declaration in the output header. So the dependency runs the wrong way: tag text re-exports hex formatting it does not own. I will include hex_text.h here and call hextext::compact directly. The output is the same compact upper-case hex, so serials and reader keys passed to the hub do not change.

Next I delete the wrapper from tag_text.h, trim its header comment, and drop the using-declaration. Every caller has to switch in the same change: the CLI session and memory commands, the stream, the listening connection and the report callback. Otherwise the build breaks. A test should check that a known seven-byte serial still formats to the same upper-case hex string.